The soak test's invariant checker no longer matches the rest of the project. The bridge core now lives under a bridge module (the namespace and the header directory are both named bridge), and the identifier and byte-buffer types have moved out of ble into codec. The checker still includes the old runtime headers and spells types as runtime:: and ble::Uuid or ble::Bytes, so the soak harness will not build against the reorganised code. It should compile again and keep checking exactly the invariants it checks today, with no change in behaviour.

The checker listens to the simulated central through the spy's Observer interface. It tracks per-peer state in a map keyed by peer identifier and parses event lines with simdjson. Between steps it walks the bridge's links and checks queue sizes against maxQueuedWrites. Every one of these touch points names a type that has moved. Identifiers are ble::Uuid, payloads and frames are ble::Bytes, and the bridge and its links are runtime::Bridge and runtime::LinkPtr. The constants header is included as runtime/constants.hpp. The bridge's own sources now live in namespace bridge, include bridge/bridge.hpp and bridge/constants.hpp, and take codec::Uuid and codec::Bytes. So nothing here resolves any more.

This is a rename only. I update the include to bridge/constants.hpp. Every ble::Uuid becomes codec::Uuid, including the static parse call in line() that turns the "id" field into an identifier. Every ble::Bytes becomes codec::Bytes, and runtime::Bridge and runtime::LinkPtr become bridge::Bridge and bridge::LinkPtr. Not everything from ble moves, though. ble::CharacteristicPtr, ble::defaultOutboxUuid and the peripheral types stay in ble, because they belong to the GATT layer and not to the codec. valueUpdated therefore mixes the two namespaces, taking a codec::Uuid for the peer and a ble::CharacteristicPtr for the characteristic. I keep it that way and don't move everything wholesale.

I could add using-declarations or namespace aliases so the old spellings still work. That would hide which layer owns each type, and the aliases would outlive the move. The bridge code already writes codec:: and bridge:: explicitly, so the checker should match it. A second point is a parameter called bridge of type bridge::Bridge in afterStep and settled. Inside those functions the parameter hides the namespace, except in a name followed by ::. I use the namespace only in the parameter's own type and in the bridge::LinkPtr locals. The LinkPtr locals are worth a look: once the parameter is in scope, the name bridge refers to it, but lookup of a name before :: ignores variables, so qualifying through bridge:: still finds the namespace. If the compiler rejects it, I rename the parameter instead of adding an alias.

The overrides must match the Observer declarations exactly, or override will fail to compile. The Observer in the spy header and the spy's writeLimit signature change together with the checker's own header. That header also switches its include to bridge/bridge.hpp and retypes peers_, Frame::bytes, Due::id and Due::frame. Other soak and support files that still say runtime:: or ble::Uuid probably need the same treatment, and I'll grep for them.

Edge cases are about semantics that must not shift. The std::map keyed by codec::Uuid relies on the ordering of that type, and due_.id == id relies on its equality. Uuid::parse on an empty idText must behave as it did before. text() is used throughout the messages. I assume the codec types keep the same interface as the old ble ones, since the bridge sources use them the same way, but I'll confirm that parse and text() are still there.

No new test is needed. The soak run itself is the check. It should build, and a run with a fixed seed should report the same counts and the same pass or fail as before the move. Differing output would mean a type's ordering or parsing changed underneath the checker.